When the recognition connection drops and reconnects, any speech captured while no connection can take it is lost, so words vanish from the captions. After the first connection is up, audio should survive reconnections and reach the service once a new connection is ready. The user should also see that the app is catching up.

Today SpeechRecognition::startRecognition starts capture and then the connection. Audio read before the gate opens is dropped, and the connection's gate logic still drops audio while it is closed. The gate closes on every drop, so each reconnection loses whatever is spoken until the new connection's START frame and gate delay have passed. Dropping audio before the very first gate is fine. Dropping it later loses speech. I am moving the buffering into RecognitionConnection, which sees the drops and the gate. From the first opening on, it holds audio in a backlog and sends it on the next connection, with live audio behind it.

In this file, two things need to change. The comment in startRecognition must say that only audio before the first gate is dropped. A new catching-up signal from the connection must be wired to ServiceStatus so the status shows it. Tests should check that each connection's audio is contiguous in the microphone stream, that no frame arrives before its gate, and that at most a small in-flight gap is lost at a seam.